In real-time benchmark profiles, x264's encoder threads show up under the name of whichever thread opened the encoder, so their CPU time is hard to tell from the caller's. The encoder's threads should carry a name of their own, so profiles and the benchmark's per-thread breakdown attribute encoding work correctly whichever thread starts the writing.

Right now BM_RealTime looks up the thread whose tid matches timed->tid, takes its name as queueName, and counts every thread with that name as encoder time. That works only because x264's threads inherit the name of the thread that called avcodec_open2. It is fragile. If that queue thread has no entry in threads, queueName stays empty and encoder matching depends on the empty string. If the encoder is opened from a thread with another name, the work goes to the wrong bucket. Even when it matches, any other thread that carries the caller's name is counted as encoder time, because they share a name.

The writer is going to name x264's threads explicitly as FfmpegMovieWriter::kEncoderThreadName. It does this by renaming the opening thread for the duration of avcodec_open2 and then restoring its old name. With that in place, the benchmark can match on the constant and drop the queueName lookup. queueTid is still used elsewhere. The name check sits after the cw-camera, cw-filter and cw-movie-writer checks and before the substring checks, so ordering is not a problem. In the writer's tests, a test should check that the caller's name survives startWriting, that exactly one thread carries the caller's name, and that at least one thread carries the encoder name.